Sellers have no way to stock digital deliverables (codes, keys, links) in advance per product and variation. The system has nowhere to keep these items or to record which were handed out, so automatic delivery after a sale cannot draw from a prepared pool.

The schema string creates tables for idempotency, AI notices and invoices, keyed by account (conta), id or order. Nothing holds individual stock units of digital content. I want a table where each unit belongs to a subscription (assinatura), a product and a variation, carries its content, and is flagged once consumed along with when. An autoincrement seq as the key keeps insertion order, so units come out first-in-first-out and the sequence value is never reused. I store usado as an integer flag and usado_em as nullable text, matching how lido and the timestamps are stored elsewhere. The lookup "next unused unit for this subscription, product and variation" is the hot path, so I add a composite index on those columns plus usado. Because it uses IF NOT EXISTS like the other tables, it applies cleanly to existing databases.

Other code, probably a store layer plus the delivery flow, still needs queries to add items, count what remains, and claim one unit per sale so two concurrent orders cannot get the same one. Tests should confirm that claiming returns the oldest unused unit, marks it used with a timestamp, and returns nothing once the stock runs out.